The test harness treats weston as ready as soon as its Wayland socket file exists. The file appears before weston accepts clients, so a player started at that moment can fail to connect or act on a compositor that is not serving yet. Readiness should mean a Wayland client actually gets answered, with or without XWayland.

Right now `spawn_weston` polls with `poll_until` and, without XWayland, returns ready once `std::filesystem::exists(runtime_dir + "/" + socket)` is true. With XWayland it looks in weston's log for the "xserver listening on display " line instead, and never checks the socket at all. A socket file only shows that weston has bound it. It says nothing about whether weston dispatches requests yet. So tests that start a player straight away can race the compositor's startup. That matters more now that the Wayland side of the player watches its own connection and exits on SIGIO when the compositor closes it.

I'll add a small static helper that runs `wl_display_connect` on the absolute socket path. libwayland takes an absolute path as the socket itself, so I don't need to set WAYLAND_DISPLAY or XDG_RUNTIME_DIR. The helper then requires `wl_display_roundtrip` to return a value >= 0 and disconnects either way. I'll call it first on every poll for both modes, and keep the XWayland log check after it. This needs `runtime_dir` to be absolute, which the header comment should now state along with the stronger meaning of -1. The file also has to link against wayland-client. A test should show that a player started right after `spawn_weston` returns connects on its first try.